MOD files that use the E5x "set finetune" effect play with the wrong finetune. In MOD the nibble is signed (8–F mean −8 to −1), but the playback rules read it the XM way, as x − 8. The loader should store E5x so that the XM reading gives the MOD value. Other effects must stay unchanged.

Today read_cell takes the effect nibble from bytes[2] and copies bytes[3] into the cell as the param untouched. For E5x that keeps the MOD meaning, where E5F is −1. The XM-style rules read it as 15 − 8 = +7, so the pitch comes out wrong. I will convert the value once at load time so the stored cell is already in XM form. A MOD-origin flag in the playback code would also work, but it would push format knowledge into shared code. Adding 8 modulo 16 to the low nibble turns a signed nibble into the x − 8 encoding, and 0 correctly becomes 8.

The conversion must only apply when the effect is 0xE and the high nibble of the param is 5. Other E subcommands and all other effects keep their raw param. In the loader test I will write E5F and E51 into pattern 1 through write_mod. Then I will check that the cells hold 0x57 (−1) and 0x59 (+1).